The test helper that runs a child process with extra environment entries only appends them after the inherited ones. A test that sets its own PATH, for example to check how the lame decoder is looked up, never takes effect. Given entries should override inherited variables of the same name.

Today `Run` copies every entry of `environ` into `env_store` and then appends the caller's `env`. A child then sees two PATH entries. Lookups usually take the first match, so the inherited PATH wins. The decoder lookup now falls back to searching PATH (unset, empty, empty entries, relative folders), and tests of that cannot pin the child's PATH down. Simply appending, or putting the caller's entries first, would still leave duplicates, and which copy wins depends on the C library.

So I drop each inherited entry whose name matches one in `env`, then append `env` as before. I compare names including the '=', so PATH does not swallow a variable like PATHEXT. An entry without '=' yields an empty name and replaces nothing. A test should run a child that prints PATH, pass PATH=something, and expect exactly one value: the given one.